In window mode, the tool's test page does not react when USB devices are plugged in or pulled out while the tool runs. An operator who plugs the maker's test device into a port under test has to start the check by hand. The simulator has the same gap: its USB view is fixed to the station file as it was at start-up, so plugging during a run never shows up. The test page should follow device arrivals and removals on its own, from udev on Linux and from the running station under the simulator. Console mode should stay as it is.

Right now main builds a WindowPages from the context alone, attaches it to the dialog and runs OnInitDialog. Only the device page has a core; the upgrade and test pages stay placeholders. With the simulator, the USB topology is a SimUsbTopology built from simulated->Config(), a snapshot of the station file. Nothing in the composition root watches for device changes, so the test page has nothing to respond to.

My plan is to have main create one IDeviceChangeSource next to the usbTopology, chosen per backend. The simulator gets a SimPlugControl over the live SimStation. The Linux backend gets a UdevDeviceChangeSource. For the simulator I also switch SimUsbTopology to the constructor that takes the running station. That one asks the station for each root port's attachment, so anything plugged through the plug file appears in the USB view as well as raising change events. I could keep the config-based topology and only add the event source, but then the port check would run against a view that never changes, and that would be misleading. On Windows no source is created yet, so deviceChanges stays null there. FollowDeviceChanges needs to cope with a null or failing source, report it in the diagnostic log and let the window carry on without it.

WindowPages now owns the upgrade and test cores, and those need the window's hooks and lock. That means its constructor takes the dialog, and the screenshot tour's WindowStation has to pass *dialog as well. I call FollowDeviceChanges only when OnInitDialog returns no code, because console mode refreshes the pages but must never start a port check. Ordering matters at shutdown: WindowPages' destructor has to stop following the source before the page threads are joined, or a late event could reach a page that is being torn down. The source is moved into pages, though the simulator's still refers to the station that io owns, which outlives pages because io is declared earlier in main.

For tests, I want to pin down three things. Console mode never starts a port check, even when a source exists. An arrival or removal of the maker's device (1e73:0735) starts the check and other devices do not. A plug during a simulated run shows in the topology the test page reads.